When the user exits while a modem call is up and the modem does not answer the escape code, the closing box says the modem did not respond OK to the Hang Up string. That is the wrong step, and it does not say the line may still be connected or what to do about it. The box should name the failed step, warn that the call may still be up, and tell the user to hang up the modem or switch it off. A lost-call notice should also apply only to the port and connection type the call was on.

Today the Exit test for a connected modem has two cases. In one the modem answers. In the other, a mute modem, it answers neither the escape code nor the hang-up. For the mute case it expects the text "Could not disconnect. Modem did not respond OK from the Hang Up string". HangerMessage maps EscapeAndHangupFailed to HangupFailed, which is probably why that text appears. For an exit, though, this is misleading. The step that failed was the escape code, so the hang-up string never reached a modem in command mode, and the user is not told the call may still be up.

In the message code I am adding a separate exit-time escape-failure message. It is critical, has the title "Escape Code Failed", and says the call may still be up and that the user should hang up the modem or switch it off. I am not rewording the shared escape or hang-up messages, because other paths use them. The test then needs three cases. A modem that answers shows no box. A mute modem shows the new escape message. A modem that accepts the escape code but not the hang-up still shows "Hang Up Failed" with the old Hang Up string text. The new case is what keeps the old text pinned to the failure it actually describes. When a box is expected, the test asserts that exactly one prompt was shown and checks both its title and its text. Each case still has to send "+++" followed by one more write, and has to end within the two guard times plus the hang-up's wait.

CallLost now holds only for the port and connection type on which the call was lost. LinkTypeOf combines the HalveneUSBOn, USBAdaptorInUse, RS485AdaptorInUse and BTAdaptorInUse flags into one number. In the lost-call test, after the call has dropped, I check that CallLost is true. I then move the link to another port and check that it is false, and restore the port. I do the same by flipping RS485AdaptorInUse and restoring it afterwards. Restoring each setting matters, because the test then goes on to check that the next command on the original link still reports the loss.

The callers that used to ask CallLost now use CallEnded and CallLossSaid so that the loss is reported only once. Those paths are covered by the call-loss test in the other file. This file only has to pin down the exit boxes and the way CallLost is scoped to the link.